In the test that checks every component appears in every output listing the components, several conditional checks are written as a one-line `if` followed directly by a long assertion with a streamed label. These lines are hard to read and do not match the braced style the rest of the code expects. The wanted result is the same checks, each guarded statement wrapped in braces, with behaviour left exactly as it is.

Inside the loop over components, four assertions run only under a condition. The window text check runs when `c.control` is non-empty. The JSON and table checks run when `c.id` is not `LoadId::Fans`. The chart count check runs when `c.chartLabel` is set and `c.id` is not `LoadId::Operation`. Each is written as an unbraced `if` followed by an `EXPECT_*` macro with a trailing `<< "label"`, all on one long line. The gtest macros expand to statements, so an unbraced guard works, but it is fragile: the style rule calls for braces, and the lines are too long to scan.

I am adding braces around each guarded assertion and putting the body on its own line. I am keeping the two separate `LoadId::Fans` guards rather than joining them into one block, so each check stays a self-contained unit next to its label and the existing comment about the fans still reads naturally. The conditions, the compared values and the failure labels stay the same, so the test checks exactly what it did before. The unconditional `ASSERT_NE`/`EXPECT_*` lines for the note, the note page and the store are already plain statements and need no change. No other code has to change, and no new test is needed. The existing test should simply still pass with the same coverage.